Reading a configuration back from the module is fragile against how the serial line actually delivers the answer. Real lines add blank lines, lone LFs, stray CRs and noise bytes between records. They may keep talking after the end record, and they hand data over in arbitrary pieces. A read should yield the same image in all of these cases and ignore anything after the end record. A bad or cut-short record should fail the read however it is split. A line that streams records forever without an end record must not hang the read; it should fail it and leave the image untouched.

The end-to-end transfer tests only ever feed the reader a clean answer. moduleDataRecords builds one HexRecord per 32 bytes up to MemoryMap::ReadEnd with nothing in between, and the existing cases deliver it whole or in a few controlled pieces. Nothing covers blank lines, a lone LF, a CR on its own or non-hex noise between records. Nothing covers bytes after the end record, or a line that never sends an end record at all. The record parser has to cope with all of these on real hardware. In its own unit tests, a record cut short by a new colon should now count as a bad record rather than quietly resynchronising. Those cases need to hold end to end too, through SerialTransfer and whatever piece sizes the line produces.

The cleanest way to reach many framings is to give moduleDataRecords an optional between argument appended after every record. Existing callers keep their output because it defaults to empty. On top of that I build a data-driven test, answersFramedAndSplit. Each framing is crossed with three ways of splitting: one piece of MemoryMap::Size characters, byte by byte, and random pieces. Crossing them matters because a parser that handles a CR fine when it arrives with its record can still break when the CR lands alone at a piece boundary. For the random split I use QRandomGenerator seeded from the answer size, bounded 1 to 299 characters, so any failure reproduces. A zero-interval QTimer pushes the pieces once ScriptedLine has received exactly HexRecord::ReadRequest.

The framings need care. A spoiler is inserted right after the first record's newline, which lets one table cover both the good and the bad cases. For the bad checksum I use :0100200002DE, whose correct checksum is DD. For the cut record I use :01002000 with the next record's colon following straight after it. After the end record come CR LF pairs, a LF, "zz", or a complete valid record :010040007748. That last record writes 0x77 at 0x40, which the test reads as ChannelData[2][0]. Checking that this byte stays zero pins down that nothing after the end record reaches the image.

A successful read should report text 180, a failed one 179. The reader's image starts with ChannelText[0] set to "mine". It must become "N" on success and stay "mine" on failure, so a failed read leaves the image alone. Separately, noisyLineReadsBackTheSame runs a write and then a read against the simulator started with --noise. This probably needs that option in m2080sim, which I still have to check or add.

The endless line is the other gap. If no end record comes, the read would otherwise run until some timeout, or forever if the good records keep the line active. I want SerialTransfer to stop once more characters have arrived than a whole memory's answer can hold. The test refers to this limit as SerialTransfer::MaxReadAnswer and reads charsReceived() from the transfer. Both probably have to exist or be exposed there. The test sends the full record set on every timer tick. It then checks that the read fails with 179, that charsReceived lies strictly between the limit and twice the limit (so the stop is prompt and not a timeout), and that the tables equal a copy taken beforehand.

The unit tests for the parser and the transfer's receive path have to agree with this. Noise and blank lines before a colon are skipped, a cut record counts as bad, and intake ends at a complete end record. I expect to change the parser accordingly and confirm the existing overflow test still passes alongside the new limit.